The conversion now writes each task as soon as it is built instead of saving one finished tree, but our fuzz target still only watches for crashes and hangs. It would not notice if the streamed output drifted from what the whole tree saves: a missing attribute, reordered elements, or an input that one path accepts and the other refuses. The fuzzer should also check that, for any input it decodes, the streamed document is byte for byte the whole tree's, apart from randomly named pictures, and that both ways fail or succeed together.

Today the fuzz target picks an encoding from the first byte, decodes the rest as "fuzz.txt", and hands the text to `Converter::Convert` with a picture folder and a fixed date. Decoding and conversion share one try block, and any `Error` is swallowed as an acceptable refusal. So the target only catches crashes and hangs. Probably `Convert` now goes through the new writing path that releases each Task element after writing it. That path builds the document differently from `TestDocumentBuilder::Build`, so a bug there would produce wrong bytes without crashing, and the fuzzer would miss it.

I want a differential check. First I split decoding into its own try block. If decoding refuses the input, I return early, because then neither path has anything to compare. Then I run `Convert` into a string and record whether it threw. Separately, I build the whole tree with `PrepareTaskText` and `TestDocumentBuilder::Build` and save it with `SaveToStream`. I wrap that in a small helper that returns false when an `Error` escapes. If the two success flags differ, I trap. If both succeeded, I compare the bytes and trap on any difference. I only compare on success because the streaming writer may have handed part of the document to the stream before it raised, so partial output means nothing.

The picture path makes exact comparison awkward. Question pictures get a fresh GUID name for each build, so the two runs never agree there. I normalise both strings by overwriting the 36 characters after every `FileName="` with zeros. The unit test's version keeps the dashes because it must match recorded files, but here both sides go through the same function, so overwriting dashes too is fine and simpler. If an attribute sits near the end of a truncated string, `replace` clamps the count, so it cannot go out of range. The memo is converted once and kept const. `SavedTree` takes its own copy, so the first run cannot consume the text the second run needs. The date and source are shared so that nothing else can differ.

I am leaving out two other designs on purpose. I could compare against a saved tree built inside `Convert`, but that would test the code against itself. I could also call the builder's streaming method directly instead of `Converter`, but going through `Convert` checks what users actually run. Exceptions other than `Error` stay uncaught, so they still crash and get reported. I use `__builtin_trap` so the fuzzing engine records a mismatch the same way it records a crash. The header comment also needs a sentence saying the document must equal the whole tree's, and I need the `test_document.h` include.

The fuzzer now pins down, over arbitrary inputs, that refusal agrees across both paths, including failures on unknown picture names. It also pins down that the output matches once the names are normalised. The unit test covers the same property on the two recorded task files, and its picture file exercises picture variants and question pictures.